In the file list, the Modified column shows two-digit years in locales such as en_US, so 1999 and 2021 are ambiguous. They also read back and sort wrongly across centuries. Dates should always show four-digit years in every locale. The column should fit the text and sort by date correctly.

Today FileModifiedText hands the date-time to DateTimeToStr, and FileModifiedValue parses with the locale's short date format. In en_US that format is "M/d/yy", so a file from 1999 comes out as "…/99". When such text for a year after 1999 is read back, the year is put in the wrong century, and sorting by the Modified column breaks across 2000. The default locale argument is QLocale::system(). That ignores QLocale::setDefault, so the app can't switch locale and a test can't either. I'll default to QLocale() instead.

The fix is to widen "yy" to "yyyy" in the short date format. A format that already has "yyyy", or has no "yy" at all, is left alone. Formatting and parsing should both go through the same widened date format, and date plus long time, so the text round-trips. The comment promises the time is dropped at exactly midnight and fractions of a second are dropped. So I cut the time to whole seconds first, then test for midnight on the truncated value, and keep the time zone.

Tests should check en_US giving "3/7/2021 3:04:05 PM" and de_DE midnight giving "07.03.1999". They should also check the widening helper on "M/d/yy" and on "yyyy/MM/dd". The date column's width probably needs a look now that texts are longer. Its width and date sorting should be checked across several locales.